The daemon's policy-application file mixes policy application with network-host handling that belongs alongside the policy control verbs. When a policy is applied, the network state should be recomputed and pushed out to listeners, not just marked as changed. Move host refreshing out of this file and group it with the other policy verbs. Resolver behaviour must stay the same.

Today ApplyPolicy refreshes the resolver's hosts when a hostname_resolver_ exists and then calls OnNetworkInputsChanged, and this file defines RefreshNetworkHosts. That function copies org_network_policy_ under network_mutex_, merges it with local rules through MergeWithLocal, and hands ExtractHostsFromRules(merged.rules) to the resolver. The header is being regrouped so that the policy verbs, network-state payload building, RecomputeAndBroadcastNetworkState and RefreshNetworkHosts sit together (the header comment names daemon_policy_verbs.cpp), and the event-related emitters move into the events group. I'll delete RefreshNetworkHosts from this file, along with the network_rule_host_set.h include it was the only user of here, and call RecomputeAndBroadcastNetworkState from ApplyPolicy.

The call order in ApplyPolicy stays the same: hosts are refreshed first, then the state is recomputed and broadcast, then the netfilter catch-up row is emitted if the org policy just appeared. The moved RefreshNetworkHosts should probably keep its early return when no resolver is set and copy the org pointer under the lock before merging, so the merge doesn't run while holding network_mutex_. I still need to check whether anything else calls OnNetworkInputsChanged. A test should apply a policy that has network rules and assert that the resolver receives the merged hosts and that subscribers get a network-state broadcast.